Several source files in the project put short function bodies on one line, while most of the code gives each body its own lines. The window-presence accessors are among them. The style should be uniform across the tree so that diffs stay clean and reviews don't trip over layout differences.

In this file, windowPresence, setWindowPresence and windowClassExists each put the whole body on the line with the signature. holdWindowClass, just below them, already puts its body on its own line. The code is correct, so this is layout only. The same short forms probably appear in the settings-store, launcher and shell-folder accessors, and possibly in some one-line case labels, so the work is a pass over the tree and not one file. A single-line-function allowance that makes the compact form legitimate would keep these lines but leave the style split. Expanding every body to the multi-line form matches the majority and removes the split.

The edge case is meaning: each body has to stay exactly the same, forwarding to slot.get, slot.set with std::move, or windowPresence().exists. The build and the existing tests cover this, and no new test is needed for a layout-only change.